The S3 key lookup reads the AWS credentials file in the home folder even when other users can read it. It should refuse such a file instead, and say why and what to run, such as "chmod 600" on that path. That keeps keys in a file others can read from being used quietly.

Today FindAwsKeys takes keys from the environment first, then from a profile in the home's .aws/credentials, whatever that file's mode is. The test writes that file with default permissions, so it comes out 0644 and the keys load at once. I want FindAwsKeys to stat the file and give no keys when its mode lets others read it. The why text should name the full path, say "is readable by others (0644)", and give "chmod 600 <path>" as the fix. This matches how the WebDAV side now treats a ~/.netrc that others can write. That check refuses a 0666 netrc and names the same chmod, so the two messages should read alike.

The check probably belongs only on the file path: keys from the environment never touch the file, so they should still win first. In the existing test, before the profile parsing runs, I expect the refusal and check both message parts. Then I chmod the file to 0600 with sys/stat.h and let the rest of the test confirm that the default and work profiles still parse as before. The S3 and DAV wire tests that build their own files may need a look for the same mode.